The store window test still builds its reader and reads its layouts through the old process-wide application environment accessor. The reader itself now gets its main window's environment from the program's services, which it keeps until it quits. So this test no longer runs the program the way the reader does. The store test that downloads two books and opens them in new tabs should start the app controller, and check tabs and the current tab's book, against the same main-window environment the reader would use.

Right now the store window test hands `applicationEnvironment()` to `QuillsteadAppController` and calls it again inside the `tabs` and `currentTabBook` lambdas to reach the layout manager. The reader now builds its main window from `ProgramServices` and its `environment()`, so the other reader tests are moving to `reader_test::programEnvironment()`. That helper lazily creates one `ProgramServices` and never frees it. This file should follow the same model.

The helper lives in a shared test header, and it is not clear this file includes it. I would rather not add that dependency just for one function, so I add a small `programEnvironment()` in the anonymous namespace with the same shape. It is a function-local static `const ProgramServices*` created with `new` and deliberately never deleted. That keeps the services alive until the process ends, as the reader keeps them until it quits. It also avoids any destruction-order trouble at exit with singletons such as `SourceManager`.

The key point is that every call must hand back the environment of one and the same services object. The controller and the lambdas then see the same layout manager. A fresh `ProgramServices` per call would silently split the state, and the tab count would never change. `WindowEnvironment` is returned by value, so it probably behaves as a handle onto the shared services; that still needs a look. The test should keep checking that after each download a new tab appears in the current region and that its descriptor's `sourceTupleID` is the downloaded book. Those checks only pass if the controller and the lambdas share one environment.